The headless platform used in tests cannot stand in for two things the program now needs from the OS: starting another program, for example reopening the application after an update or relaunch, and registering or unregistering the main app as a login item. Code that relies on these cannot run or be checked without a real Mac. The headless platform should record every launch request instead of starting anything. It should let a test make launches fail and change the path of the app opener. It should model the login item the way macOS does, present only on OS version 13 and later, with scriptable status and errors. Each of these actions should also appear in the event log.

Right now HeadlessPlatform answers the other Platform services: processInfo, imageLibrary, accessibilityTrust, the updater factory and AppleScript. It keeps each one's headless counterpart in its private State. Each observable action is logged as an Event with a kind and a detail, and the comment on Event lists every kind and what its detail holds. The platform interface probably now declares processLauncher() and mainAppLoginItem(), and the headless side has no implementation for either. That gap is what I need to fill.

For launching, I keep the same pattern: a HeadlessProcessLauncher member in State, returned by processLauncher(). The Event only carries one detail string, so its detail is the executable path. The arguments go into a separate list of LaunchedProcess records that a test reads through launchedProcesses(), and those records compare with == so assertions stay short. setLaunchFailure takes an optional Error, so one call makes every later launch fail and a nullopt makes launches succeed again. The application-opener path defaults to "/usr/bin/open" and can be overridden, so tests that expect a particular reopen command don't have to hard-code the real path.

For the login item, mainAppLoginItem() returns a pointer because macOS only has the service from 13 on. The headless version gates on the configured OS version in the same way and returns null below 13. That lets the caller's fallback path be tested. Tests still need to set status and errors before the OS version allows the service, so loginItemService() hands back the HeadlessLoginItem whatever the version. Register and unregister log "loginItem.register" and "loginItem.unregister" with either "ok" or the error code, which shows in the log whether the scripted error was the one the caller received.

Beyond this header, the platform source has to include the two new headers and add the members to State, and the two classes need writing. A test should check several things: the default opener path; that launches are recorded but nothing really runs; a failure that has been set, and that clearing it works; the null result before OS 13 and the non-null result from 13 on; and the event details for both success and error.